The group-name dialog shows the same generic title and prompt ("Group Name" / "Enter a name for the group:") whether the user is creating a new group or renaming an existing one. It should read "Add Group" / "Enter a group name" for a new group and "Edit Group" / "Edit group name" when renaming. The current name should be fully selected, so that typing replaces it. Group names from the service or other clients must never be shown as rich text. The texts should also follow a language change at runtime.

Today GroupNameInput passes fixed tr() strings straight into InputWidget's constructor. InputWidget builds a local QLabel for the prompt and keeps no reference to it, so nothing can retitle the dialog afterwards. A LanguageChange event can't refresh anything, and the dialog can't tell adding from renaming. The label also keeps Qt's default auto-detected text format, so a string that looks like markup would be rendered as markup. The line edit is filled with the name but nothing selects it.

I will tell the two modes apart by whether the name is null. A null QString means "add". An empty but non-null string is still a rename, because the caller passed a name in. The test pins that difference down with a QString() row and a "" row. InputWidget keeps the prompt label as a member and gets a small method that sets the title and prompt together. GroupNameInput passes empty strings to the base, remembers its mode, and fills in the texts from a retranslate helper. It calls that helper from the constructor and from changeEvent on LanguageChange, so translations stay with the subclass. The label becomes Qt::PlainText. The edit selects all its text and takes focus. maxLength stays at 256. Other InputWidget users probably keep working unchanged, but they still need a look.

The data-driven test checks the window title, the prompt text, the text format, the edit contents, the selected text, and maxLength. It covers a plain name, a name containing "<i>" markup, an empty name and a null name. It then sets a stale title, sends a LanguageChange, and checks that the title and prompt are restored to the same mode.